The configuration dialog's Font button and caption-format help button have no behaviour in the testable settings logic. Clicking Font should open the font picker seeded with the editor's current font and keep whatever the user picks. Cancelling should leave the font unchanged. The help button should show the caption placeholder list in an information box.

The config logic already has FontText, which formats a TFontChoice as "Face, size". It also has helpers for the identifier-character fields, and it works through a Dialogs abstraction so tests can substitute FakeDialogs. Nothing handles the two buttons yet, so their behaviour lives only in the UI, where tests cannot reach it. I'll add FontButtonClicked. It passes settings.font to dialogs.ChooseFont, writes the result back only when the optional is filled, and returns whether it did. The caller then knows whether to refresh the field with FontText. I'll also add ShowCaptionFormatHelp, which shows kCaptionFormatHelp through dialogs.MessageBox with the caption "Scribant", an information icon and an OK button. Both are declared in the header next to FontText.

The test needs to cover both branches. When the fake has no queued font answer, the click returns false and the font stays "Courier New". A queued Fixedsys size-12 answer returns true, and FontText then gives "Fixedsys, 12". For help, exactly one message should appear, with the right caption, the Information icon, and text starting with the %f placeholder line.